When an X model's textures are named only by file name, loading works only if the images sit beside the program. Textures kept next to the .x file are not found. Loading should look beside the program first, then in the model file's own folder, so models can ship with their textures alongside.

Today XFileLoad holds the load budget and the parsed xfile::XFile. Nothing in it says where texture names from the file should be looked up. Whatever resolves a texture name therefore only tries it as it stands, relative to the program. Other loaders (3DG, MilkShape text, QXM materials, BSP levels) are getting a scoped LoadNames that uses names as they stand, beside the program. For X files, the same scope should add the model's own folder as a second place to look.

The cleanest way is a LoadNames member that lives as long as the load, next to budget_. Its places are "" and then ModelFileSupport::folderOf(fileName), so the program's folder still wins when both places hold the file. It must be declared before file_ so that it is built before parsing. I'll update the class comment to say where names are looked up. A test should load an .x file from another folder whose texture sits only beside it, and should check that a same-named texture beside the program is preferred.